The code that appends an ASF Index Object to a finished file still reports its outcome as a bare int32_t status built from constants in the encoder's own results header. Related ASF file code, the header reader and rewriter, is moving to the core result type so callers get a typed reason for each failure. This index code should return that same result type, with unchanged meaning for each outcome: a file system error where errno gives one, unexpected for a file that does not match what was written, out of memory, and success. That way every ASF file path reports errors in one way.

Today AppendAsfIndex returns int32_t. It opens the file with "r+b", reads and checks the Header Object and the File Properties fields against the preroll and packet size the caller passes, confirms that the Data Object's fixed part ends right at firstPacketOffset and that the file ends where the Data Object says it does, and then writes the index. Failures come back as kE_UNEXPECTED, kE_OUTOFMEMORY, or whatever WriteFailure gives, which is ResultFromErrno(errno) when errno is set and kE_FAIL when it is not. Success is kS_OK. All of those k-prefixed constants come from encode/results.h.

The asf::Header side is gaining ffsdk::Result returns from readFile and rewriteFile. Its header now includes common/result.h, and a FileFailure helper in its source file already mixes ResultFromErrno with Result(...) construction. Keeping this file on raw int32_t would leave two error conventions for ASF file work. So I am switching AppendAsfIndex and WriteFailure to return Result, and I am replacing the k-prefixed constants with E_UNEXPECTED, E_OUTOFMEMORY, E_FAIL and S_OK. Since nothing here uses encode/results.h any more, its include goes. Result and those names must still be reachable through this file's own header, probably via common/result.h, and I need to confirm that.

I also considered keeping the int32_t signature and just converting at the call sites. That would leave the index path as the one spot still handing out bare codes, and every caller would have to remember to wrap them. Returning Result directly is cleaner. The mapping stays one to one, so no outcome changes its meaning.

The conditional in WriteFailure has an edge case. Its two branches must have the same type. ResultFromErrno already yields a Result, and the other branch has to be spelled Result(E_FAIL) so the ternary does not try to meet halfway through an integer. The plain return E_UNEXPECTED statements rely on an implicit conversion into Result, and the readFile code in the other file depends on that too, so that conversion probably exists. The errno = 0 resets, before fopen and before fclose, stay where they are, which keeps the E_FAIL fallback correct when a short fwrite sets no errno. The bad_alloc catch still covers allocating the header buffer and building the index object.

Beyond the function itself, its declaration in the matching header must change to return Result, and every caller of AppendAsfIndex needs checking. Any caller that compares the return against kS_OK, or passes it on as an int32_t, has to be updated, probably to test for success or to take .code(). If other code still uses encode/results.h, that header stays. Only this file stops including it.

For tests, I want the existing index tests to still pass, with a successful append reporting S_OK. A file whose header GUID is wrong, or whose preroll or packet size disagrees, or whose length does not match the Data Object size, should give .code() equal to E_UNEXPECTED and leave the file unchanged. A path that does not exist should come back through ResultFromErrno, probably as the path-not-found code, just as rewriteFile's missing-file case does in the ASF tests.